The pre-scan of a source file takes too long on large inputs. It reads every line, but for most lines it only finds that there is no label and no Sub or Function head to record. Even so, each line pays for a full search for a colon, a walk over its indentation, and string copies when heads or continued parameter lists are trimmed. I want the scan to spend far less time on the lines that hold nothing of interest. The signatures and labels it finds must stay exactly the same, including for tabbed heads, array parameters and lines that span read blocks.

Today `ScanLines` hands every line to `LabelsOfLine` when labels are wanted, and `LabelsOfLine` first runs `rest.find(':')` over the whole line. When functions are wanted, every line that does not continue a head goes to `HeadOfLine`. That function skips leading white one character at a time and then checks the first letter. A continued parameter line is copied into `head` and trimmed in place with `TrimWhite`, and a real head is copied and trimmed with `TrimBlanks`. Each trim builds a new string through `substr`. None of this is wrong, but it is all per-line work that most lines do not need.

The colon search is the largest repeated cost, because it runs over every byte of every line. `LineSource` already holds the block in `buf_`, so I can run one `memchr` forward from the current line and keep the position of the next colon. Each later line then only compares that position with its end. The search runs again only when the kept colon lies before the line's start, and the flag resets whenever a new block is read. A spilled line is built in `spill_` and no longer lies in the block, so for it I search `spill_` directly. The same goes for the final line that has no line feed. `Next` records the answer and `HasColon` exposes it, so `ScanLines` can skip `LabelsOfLine` and the early colon check inside it can go. The colon is found before the trailing `\r` is cut off, which changes nothing.

For heads, I move the first-letter test out of `HeadOfLine` into a small check that `ScanLines` makes before calling it. That check passes over blanks four at a time, since indentation is mostly spaces, then over any blanks, tabs and carriage returns, and it accepts only an `s` or `f`. `HeadOfLine` then calls `FirstWord` on the whole text. Probably `FirstWord` skips leading blanks and tabs itself, but that needs a look, because the old code passed it the text after the white. The head is still copied, since its tabs become blanks. It now goes through `assign` into the buffer reused across lines, not through a fresh substring. Continued lines need no copy at all: a trimming function that returns a `string_view` is enough for `ParametersOf`.

`ParametersOf` counts commas once to reserve `byRef` and `stringSizes`. It also avoids counting both kinds of parenthesis on every item when the item holds no `)`. The depth sum gives the same answer as the old comparison of the two counts. `FindNoCase` gains a cheap first-character test with `| 0x20`. That test is correct only because the words it looks for start with a letter, and it would index past the end if it were ever handed an empty word.

There are edge cases in the colon bookkeeping. When no colon is left, `colon_` holds `end_`, and since every later line starts at or before `end_`, no new search runs. When the colon lies exactly at a line's end offset, that offset is the line feed's position, so `colon_ < to` correctly says no. Lines that span blocks and the final unterminated line must both use the `spill_` search.

A test should compare the signatures and labels before and after on inputs that cover these cases. They should include labels near and across a block boundary, a last line with a colon and no line feed, and CRLF endings. They should also have heads indented with mixed tabs and spaces, a head whose parameters continue onto later lines, array parameters with `()`, and `ByRef` in varied case.